A Region's mass absorption coefficient, the sum of each atom's coefficient weighted by its mass fraction, is computed inline in two places: the window absorption coefficients and the per-energy absorption coefficients. The two loops are duplicates and could drift apart. I want the region's coefficient at a given energy to be available as one operation that both callers share. The numeric results must stay the same, so the weighting is defined in exactly one place.

Right now computeWindowAbsorptionCoefficients and computeAbsorptionCoefficients each loop over atoms_ up to atomCount_. They sum Mac_cm2_g(energy, atomic number) times the mass fraction, then scale by density_g_cm3_ and kCentimetrePerAngstrom. The inner sum is identical in both. The class already has a sumOverAtoms helper that applies a functor to each of the first atomCount_ atoms and adds up the results, so I'll add a const member computeMac_cm2_g(energy_keV) built on it. The lambda captures the energy and returns Mac_cm2_g times getMassFraction for each Atom. I'm making it a public member declared next to sumOverAtoms, not a file-local function, because other code that needs a region's MAC at one energy can probably use it too. I'll add a short comment on the declaration saying it is the mass-fraction-weighted sum of the atoms' own coefficients.

Both callers keep their current structure. The window version still zeroes absorption_1_A_, returns early when atomCount_ is 0, and limits the loop to the shorter of the two lengths. The other version still returns early on zero atoms or a failed resize and keeps its precomputed factor. One thing to check is that sumOverAtoms starts from 0.0 and walks atoms in the same order, so the rounding matches the old loops exactly. A test should compare both outputs against hand-computed weighted sums for a two-element region. It should also check that a region with no atoms leaves the window coefficients at zero.